The fake COM objects used by the mixer-data tests (the endpoint volume, volume level and device topology fakes) have several declarations that run well past the project's line length and do not match how the formatter lays out the rest of the code. The same is true in the mixer code and its tests. This makes diffs noisy and makes a formatting check fail. I want these files brought into line with the formatter's output, with long method signatures, conditions and one-line bodies wrapped consistently. Nothing about how the fakes or the mixer behave should change.

The fakes are in good shape functionally. Every stub returns E_NOTIMPL or does its small job, and VolumeLevel::QueryInterface answers for IUnknown, IPerChannelDbLevel and IAudioVolumeLevel. The trouble is layout. RegisterControlChangeNotify and UnregisterControlChangeNotify on EndpointVolume are written as single overlong lines. So are the three-way iid comparison in VolumeLevel::QueryInterface and the GetSignalPath signature on Topology. So is UnregisterControlChangeCallback inside the shared part macro. Run over these files, the formatter would rewrite all of them, so the tree does not currently match its own style.

The fix is to give each of those spots the formatter's layout and nothing more. Where a one-line body overflows, I expand it onto three lines. Where a condition or parameter list overflows, I break it and align the continuation under the opening parenthesis. The shorter stubs, such as GetChannelCount, SetMasterVolumeLevel, GetSubunit and GetPartById, already fit, so they stay on one line. I could have wrapped every stub by hand for uniformity, but anything the formatter would not produce would just be rewritten on the next run. Its own output is the only stable target.

The macro needs care. Each line of the part macro ends in a backslash aligned to one column. When UnregisterControlChangeCallback becomes three lines, every new line must keep its continuation backslash at that same column. Otherwise the macro silently ends early and the fields after it, such as name, hasName and level, fall outside it. That would make the result a compile error, not a cosmetic slip. It should match the RegisterControlChangeCallback lines directly above it, which already use the expanded form.

The same pass touches the other files. The mixer header and the system-device test have their includes sorted, which puts windows.h after the audio headers. Those headers probably pull in what they need, but that ordering still needs a look so the build does not come to depend on it. Long calls, signatures and initializer lists in the mixer source and tests get wrapped the same way. The connector-name table, the expected call logs and the level tables keep their entries and their order and are only reflowed.

Because nothing semantic changes, the existing tests are the check. The mixer fake tests, the unit conversions and the system query should all build and pass untouched. That covers the call-log expectations, the signal-path level applications and the incomplete-topology cases. A formatter check over these files should then report no changes, which pins the layout down so it does not drift again.